The SIP operator simulator's headers and tests are formatted inconsistently. Trailing comments sit in uneven columns, closing-namespace comments use one space before `//`, lines run long, and includes and using-declarations are out of order. The code should match the project's formatter style so diffs stay clean.

In this header, the trailing comment on `kInconpetncia` sits one column to the right of its neighbours in `operator_text`. The comment on `withSdp` in `SipOutgoingRequest` is padded out to a column the formatter would not pick. Both closing namespace comments use a single space before `//`. The sibling record header, the test peer and the call tests have the same kind of drift, plus over-long lines, unsorted includes and a using-declaration for `sipFailure` that is out of order. This is probably what the configured formatter produces, so I apply it across the simulator sources rather than fixing spots by hand. Touching a few spots would leave the next formatter run to churn the rest.

Only whitespace, comment alignment, include and using-declaration order and line wrapping change. No identifier, string literal or value changes, and that includes the oddly spelled `kInconpetncia` and its text. The check is that the code builds and the existing simulator tests still pass, and that running the formatter again leaves these files unchanged.